Long paths in the drag-and-drop file list are cut off at the right edge, and there is no way to scroll sideways to read them. The list should show a horizontal scroll bar whenever an entry is wider than the list, sized to the widest entry. It should stay right as files are added, inserted at a position (drops now go in at their natural-order place), deleted or cleared, and when the window is resized. Big drops made with redrawing turned off should not slow down. Today users cannot tell apart files whose paths differ only near the end.

The list box subclass sends a fixed set of messages through kRoutes: destroy, focus, cursor, notify, keys, mouse, capture and WM_DROPFILES. Everything else probably falls through to the list box's own procedure. A standard list box never works out its horizontal extent, so unless someone sets it, long entries are clipped and no scroll bar appears. The drop code has also just moved from LB_ADDSTRING to LB_INSERTSTRING at a natural-order position, so any fix must cover inserts as well as adds.

I could set the extent at each call site, but the list has several writers, and it is easy to miss one. I would rather catch the content messages in the subclass: LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING and LB_RESETCONTENT. Each handler passes the message on, then updates the extent. That logic goes in its own extent unit, and the router includes its header. Adding or inserting only has to measure the new text and widen if it is larger. Deleting may remove the widest entry, so the extent has to be measured again over the remaining entries. Reset puts it back to zero. Measuring again on every message during a 10,000-file drop would cost a lot, so I also route WM_SETREDRAW. I plan to put off the work while redraw is off and do one pass when it turns back on. WM_SIZE gets a route too, because the scroll bar's need depends on the client width. I am also reflowing the table to one route per line so it stays readable as it grows.

Tests should pin down several cases. A long entry makes the extent grow. Inserting at an index does the same. Deleting the widest entry shrinks the extent, and reset clears it. A batch sent with redraw off ends with the right extent after redraw turns back on.